When two packages are installed in one transaction and the one queued earlier declares a conflict against the one queued later, the resolver misses it and installs both. It should refuse the transaction with a clear "in conflict" error naming both packages.

Right now own_conflicts walks p's own conflict expressions and checks them against queued and installed packages, asking to remove an installed one where that applies. The direction that is missing is a conflict that an already queued package q declares against p. When q was checked, p was not yet in c.t.to_install, so q's expressions had nothing to match. When p is checked, only p's expressions are looked at. The pair slips through both times.

The fix is to check, once p's own conflicts pass, every q in to_install other than p itself, and to test q->conflicts against p with pkg_satisfies. I fail hard with an error naming q and p and do not offer removal. Both packages were asked for in this transaction, so dropping one would go against the request. Because the check runs at the end of own_conflicts, its callers pick it up without changes. A test should queue A, which conflicts with B, then B, and expect the error. B then A should still fail through the existing path, and p must not be reported as conflicting with itself.